When a simulation ends, the only trace of how it ended is vvp's exit status. An outside tool cannot tell afterwards whether a run reached its end or died partway through. A leftover record from an earlier run must not be mistaken for the current one. We want every run that finishes to leave a record of that, together with its exit status.

Right now end_Of_Simulation delivers the finish reason and prints the counts. It then works out the exit code in a single expression passed to vpip_set_return_value. That code is 128 plus the signal number if a signal interrupted the run. Otherwise it is 1 when krv_Run_Status() is nonzero or icarus_State().errors is above zero, and 0 otherwise. The value is never kept, so nothing else can reuse it. I'll hold it in a local status, pass it to vpip_set_return_value, and hand the same value to write_Run_Record. Doing the write last means the record only appears once every other end-of-run step is done. The record writer itself goes in its own file and is declared in the shared header.

A stale record would be misleading, so remove_Run_Record runs in register_Tasks. It goes just after the signal handlers are installed and before the task table is walked. The registered flag presumably guards this, so the removal happens once per load. That way, a run that is killed before its end leaves no record, instead of the previous run's. Tests should cover four cases. A clean run gives status 0. A run with errors gives 1. An interrupted run gives 128 plus the signal number, provided end_Of_Simulation is still reached. A leftover record is gone when a run is aborted early.